While the page zooms or pans on a double tap, the second tap can land in the wrong place or go nowhere. Touches on the moving page and the layers beside it are checked against where they will end up, not where they are drawn. The page should take touches where it currently shows during the move, so that double taps work reliably. The move should still follow a zoom or pan within a short, fixed time.

Right now drawViewFrameChanged moves drawsView_, background_, frame1_, frame2_ and layer_ inside a named "Move" block with begin/commit. The move runs over the default duration, and named blocks have let their views take touches, but the hit test has always used the model bounds. A finger put down mid-move is therefore matched against where the page will stand, not where the user sees it. The animation layer is changing. Hit testing will use presentation values. Named blocks and the block form will block touches on the views they move unless the animation allows user interaction. Left as it is, this named block would stop taking the second tap of a double tap entirely.

So I am switching to ui::Animations::animate with allowUserInteraction set. The duration goes into a named constant of 0.2 seconds so the page and its neighbours keep the same timing. DrawView::setDrawRectEnd needs the same treatment for the canvas. setZoomIndicator stays outside the animation, as it is now. The tests should pin down that an allowing animation takes a tap where its view is drawn mid-move and not where it is headed. They should also pin down that named and plain block moves take no tap on the moving view or on what lies under it.